The only check that the cars settle properly on the starting grid runs on a single track, as part of the test that loads a baked track. A track whose grid leaves cars tilted, floating, sunk into the road or drifting off their slots would go unnoticed. I want the grid check to cover every raceable track: after the simulation settles, all four cars should rest level at their grid positions, about 1.8 above the road. A failure should say which track and which car is at fault.

Right now the baked-track test loads one track, steps the simulator 300 times at 0.028 with one substep, and checks each of the four cars in carSlots. Each car must sit at X near 0, Y near 2.7 within 0.15, and Z near -204 plus 4.5 times its index, and the Y component of its rotation's up row must be above 0.999. After that, the same test calls loadTrack(2) to confirm that a reload replaces the models and the world. So only whichever track the test loaded first ever has its grid checked, and the check is mixed into a test that is really about loading.

I'll move the grid check into its own test that loops over every track from FirstTrack to LastTrack. For each one it loads the track, asserts that the simulator exists, settles it with the same step count and step size, and applies the same tolerances. The loading test keeps its material and reload assertions. It stays focused on loading.

Inside the loop, a SCOPED_TRACE gives the track number. The car index goes into each expectation's message, not a second trace, so a failure names both. ASSERT_TRUE on loadTrack ends the whole test at the first track that fails to load. That is acceptable, because a track that can't load can't be checked anyway. Each iteration reloads into the same fixture, so the test relies on reloading replacing the world cleanly, which the loading test already checks. I should confirm that FirstTrack and LastTrack cover exactly the raceable tracks. Tracks refused by RefusesTracksThatCannotBeRaced must not fall inside that range, or the assertion would fail on them.